Submitting scene nodes spends too much time copying. Each queued triangle is built as a local object and then moved into the raster list, so every triangle's bytes are written twice. Triangle submission is a hot path, running for every triangle and quad half of every node. That per-triangle copy should go, and the filed order, bucket links and stats must stay the same.

Right now submitNode fills a local QueuedTriangle for each triangle and for each of a quad's two halves. It sets corners, alpha, page, node and flags, then calls file(std::move(t)). The move still copies the whole struct into the triangles vector, and a companion comment puts that at 224 bytes per triangle. I want a filing helper that emplaces a blank triangle at the back of the vector with the given flags. It links it into its bucket chain from flags & kBucketMask, bumps stats.trianglesQueued, and returns a reference the caller fills in place. Flags are the one field filing needs, so the caller passes them in and the helper sets them before linking.

The returned reference is only good until the next emplace_back, so each triangle has to be finished before the next one is filed. Both loops already do that. The capacity check still runs before filing, so an early return leaves no blank triangle behind. enqueue goes on using file(). Making queuedCorner inline in the header also helps. A test should check that bucket heads, next links and contents are unchanged.